The simulated KS device cannot back tests that check a saved configuration is restored exactly. Its state dump shows only panels, windows, inputs, the output mode, the "other" block and the preset ids. It leaves out crops, picture quality, advanced image settings, mosaics, timed tasks, EDID, chroma keys, borders, output enhance, preset contents and the template. It also handles some settings wrongly. The output enhance has four single-value entries, but the host reads two entries, DVI1 and DVI2, each with an A and a B switch. The DVI audio input is written into the signal mode. The simulator needs to store these settings correctly and report all of them, so that two devices can be compared.

Right now resetState fills m_enhance with four entries. Each entry's index is 0 to 3 and its value is 0. Command 0x17 then copies four consecutive frame bytes, starting at offset 6, into those values. The host does not see it this way. It reads each entry's index as switch A and its value as switch B, and it expects only DVI1 and DVI2. That is why the existing test in ksReadAllDecodes counts four enhance entries when the real shape is two. I'll reset to two zeroed entries. For 0x17, I'll read pairs: A from byte 6 + 2i and B from byte 7 + 2i, for i below 2 and below m_enhance.size(). Each switch is normalised to 0 or 1 with a != 0 test, because they are on/off switches and the host should never see stray values. That test assertion changes to expect 2.

The signal-mode branch of applySetting takes sub 1 and sub 2 together and writes both into m_signalMode. Sub 1 is the DVI signal mode on KS models, and sub 2 is the DVI audio input on KX models. A KX restore therefore overwrites the signal mode and never sets m_dviAudioMode. I'll keep the shared branch, since both read the same byte at offset 6, and choose the target by sub. On the host side, DEVICE_INFO_KS already holds signalMode and dviAudioMode separately, and emitEDIDOther carries both, so the simulator just needs to match.

The larger need is stateJson. Configuration-restore tests want to load a file into one device and compare it with another, and that needs every stored setting in the dump. I'll add arrays for crops (as objects with named fields), quality, advanced, mosaics, tasks, edid, chroma, borders and enhance. I'll also add allTasksOn, signalMode, dviAudioMode and templateId, plus outputExchange for m_outputMode.mode2, which is currently dropped. Positional arrays keep the dump compact. The comparison only needs to be consistent, not readable. For advanced, I'll dump bytes 1 through Size-1 through the struct's byte accessor. That starts at 1, not 0, probably because byte 0 is an index or identifier rather than a setting, though I should confirm. The existing "presets" list of ids stays as it is. Beside it I'll add presetLayouts, which maps each preset id as a string to its output rectangles and window rectangles, so that a restore writing wrong preset contents is caught.

allTasksOn needs care. The host keeps a process-wide flag that the time-task reply of any KS device overwrites. Comparing two devices through that flag means nothing, so the host side is gaining a per-device DEVICE_INFO_KS::allTasksOn fed by emitAllTasksOn. The simulator reports its own m_allTasksOn per device, which fits.

The GW simulator's stateJson is being widened the same way, with crop and picture per window, EDID, mappings, frame sync, rate and preset layouts. A test helper, sameSettings, compares two devices while ignoring input signals and signal presence. My dump leaves the inputs array as it is. Whether those tests compare the whole JSON or filter inputs out still needs a look.

Tests should check several things. readAll decodes exactly two enhance entries. A 0x17 frame with nonzero bytes at offsets 6 to 9 gives A/B pairs of 0 or 1 in the dump. A sub 2 setting changes dviAudioMode and leaves signalMode alone. A reset followed by a restored configuration makes two simulators' stateJson equal across every new key.